In the native menu code, the function that carries out built-in menu actions (Copy, Paste, Minimize, Fullscreen, Quit and the rest) is defined near the bottom of the file. The menu activation handler that dispatches to it sits much earlier. This ordering is awkward to read and depends on the function being declared somewhere else first. That is fragile and likely to trip lint or build checks. I want the file ordered so each helper is defined before its first use. All existing menu behaviour must stay exactly as it is, and the function must still be reachable from outside this file.

Right now `perform_predefined` is defined near the end of the file, after the anonymous namespace closes and after `item_widget`. It is a free function outside the anonymous namespace. It relies on `quit`, `edit` and `has_state`, which live inside that namespace, near the top. `on_activate` also sits near the top, inside the namespace. It checks whether a node's `kind_of` is `ItemKind::Predefined`, and in that case it probably calls `perform_predefined`. So the call appears well before the definition. That only compiles if a declaration is visible earlier, most likely from a header. I still need to confirm that. Either way, a reader has to jump to the bottom of the file to follow the dispatch. The related cleanups elsewhere, such as reflowing long XML lines and not reading a list pointer after `g_list_free`, suggest this is part of a tidy-up toward code that passes stricter checks.

There are a few ways to fix the ordering. I could add a forward declaration at the top, but that just duplicates the signature and leaves the reading order backwards. I could move `on_activate` and `item_widget` below the function, but they belong with the other anonymous-namespace widget helpers. The cleanest option is to put the definition of `perform_predefined` right after `quit`. By then all its helpers are defined, and `on_activate` comes next.

That spot is inside the anonymous namespace, and the function must not end up there. Doing so would give it internal linkage. It would then no longer match the external declaration that other parts of the program probably call, and the result would be either an ambiguity or a missing symbol at link time. So I'll close the anonymous namespace just before the definition and reopen it right after. `on_activate` and the code after it continue inside the namespace as before. The trailing close of the namespace before `fill_menu_shell` stays where it is.

The body itself must not change. `Quit` is handled first and calls `quit()` even when the window is null. Every other item returns early if the window is null. The switch then maps the editing items onto the matching WebKit editing commands. `Minimize` iconifies the window. `Maximize` and `Fullscreen` toggle based on the current GDK window state, and `CloseWindow` closes the window. `About` shows an about dialog with the application name. The `Separator` and `Quit` cases stay in the switch as explicit no-ops, so it still covers every enumerator and doesn't draw switch-coverage warnings. `Quit` can't actually reach the switch.

Nothing else in this file needs to change. It's worth checking the header that declares `perform_predefined`, to confirm the signature matches exactly: a `PredefinedItem` and a `GtkWindow*`. I should also check any other translation unit that calls it, such as tray or accelerator code, to confirm it still links against the same external symbol.

Since this is a pure move, a test should pin down behaviour rather than structure. The file should build cleanly with warnings enabled. Activating a predefined menu item should still reach the same action. A Quit triggered with no focused window should still quit. Every other predefined item with a null window should do nothing and not crash. Maximize and Fullscreen should still toggle in both directions. Calling `perform_predefined` from outside the file should still link.